On Windows, the local UTC offset for a given instant follows the zone's rules as they are today. Times in past or future years whose daylight-saving rules differ can therefore get the wrong offset, which shifts scheduled wall-clock times. Offsets should follow the rules in force in that instant's year.

LocalOffsetAt currently reads the dynamic zone with GetDynamicTimeZoneInformation and converts with SystemTimeToTzSpecificLocalTimeEx. I believe that pairing applies the zone's current bias and DST dates whatever the year. I want the rules the system keeps for the instant's own year. So I first turn the FILETIME into a SYSTEMTIME, returning false if that fails, and then ask GetTimeZoneInformationForYear for utc.wYear. If that call fails, I pass nullptr to SystemTimeToTzSpecificLocalTime so it uses the active zone, which is today's behaviour. Failing outright would be wrong, because the year data is only a refinement.

I key off the UTC year, not the local one. Right at New Year the two can differ, but transitions rarely fall there. A test should pin an instant in a year whose rules differ from today's. Separately, I'm moving FloorDiv into the shared wall-clock header as FloorDivide, with a WallTimeText helper.